The test harness's report copy drops everything the scan adapter now says about files it could not judge whole. Those files are too large, unreadable, changed, beyond a container limit, or refused by the engine. Tests cannot check that such files are reported as not scanned, with the right reason number and text, or read the running not-scanned count. Without that, a file that was never fully scanned could pass as clean unnoticed.

Today the callback in the test fixture copies each report into a Report. It takes the message type, progress, counts, file state and kind, path, size, virus fields and start time. It ignores the file info's nReason and pReasonText and the state's nNotScannedCnt, which took over the old reserved slot at offset 36. So the copied Report carries no cause for a not-scanned file, and the count is lost. I add reason, notScanned and reasonText fields and fill them in the same place the other fields are copied. pReasonText goes through ToBytes like the path. The header says a reader should treat a null pReasonText as "", so I still need to check that ToBytes turns null into an empty string.

I also add a NotScanned() helper next to Threats(). It filters Reports() for file messages whose state is KY_FILE_NOT_SCANNED, so tests need not repeat that filter. The new test builds a folder of oversized, odd-named, archived and deeply nested files. It lowers the size and recursion limits and maps each non-clean path to a string made of its reason number and text, or of its virus name. It then pins exact results: "not scanned 1 too large" for the oversized files, a threat for a sample found in the scanned first part, and each path reported once.